The hot combo box's dropdown list rows come out too short for some fonts and sample text, so glyphs get clipped and row heights disagree with what the owner-draw code expects. The text and sample heights should cover the real extent of the drawn line. They should be valid from construction, and the dropped list should size its visible rows to match.

Right now COXHotComboBox::MeasureFont takes m_nTextHeight from QFontMetrics::height() and m_nSampleHeight from fm.size() of SAMPLE_TEXT. Those metrics can be smaller than the ink a line really covers, for example with tall ascenders or accents, so rows that use these heights clip. Nothing in the constructor calls MeasureFont either, so the heights stay unset until something else triggers it. The list view also has no delegate tying its row size to these measurements. I'll take the larger of the font metrics and the project's line-extent helper, LineExtentOf, for both the plain font and the sample string. Taking the max rather than swapping one source for the other means the height never shrinks below the current value. I'll call MeasureFont and install a COXComboListDelegate in the constructor, which probably reads these heights.

The dialog setup code that computes maxVisibleItems divides by fontMetrics().height(). It has to use the view's sizeHintForRow(0) when the combo has items and that hint is positive, and fall back to the font height otherwise. I should check that font changes still re-run MeasureFont. A test should check that row heights are at least the measured line extent for a tall-glyph font. It should also check that an empty combo keeps the font-height fallback.